Several lines across the sources and tests run past the project's line-length limit. They include long lambdas, assertions with long string literals, log calls and one-line if bodies. This makes them awkward to read and review, and they do not match how the rest of the code is laid out. Please rewrap these overlong lines so every file fits the limit and matches the house formatting. This is purely cosmetic: no behaviour, log text, generated output or test expectation may change.

In this test file three spots break the width. The first is the one-line lambda inside Be32 that widens each byte to std::uint32_t. The second is the WaitFor predicate that waits for "Listening socket established" in vorda.log. The third is a pair of EXPECT_TRUE checks on the generated room entries for ids 10 and 12. The other files have the same problem, in the picture-record loop of the limits test, the script branch of plRoomDesc, the LogString call in plPictRule and the GCB transparency assignment in readGif. None of this is a bug. The lines are simply too long, probably written before the formatter was run over them.

I'm breaking each statement where the formatter would. Lambda bodies go on their own lines. Long arguments are pushed to a continuation indent. Trailing if or for bodies move onto the next line. String-building expressions split at the + operator. I'm not renaming anything, adding helpers or restructuring logic, because a review this mechanical should be checkable by eye and any semantic edit would hide in the noise. The streamed "<< conf" and "<< dir.read(...)" diagnostics stay attached to their assertions.

The one place that needs care is the room id=12 expectation. It is already a split literal, and I'm moving the break point so "desc=rm12.rmd " joins "src=rm12.rmd>". I have to check that the concatenated text is byte-for-byte the same, "...private desc=rm12.rmd src=rm12.rmd>", spaces included, or the test would quietly start checking something else. The same goes for keeping the split ".jpg\" ENDPICTURE\n" piece and the iptscrae script wrapper strings intact. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.